The thread-stop test still starts its worker thread by hand. It has its own entry shim that runs a std::function, calls StartThread, checks the handle, wraps it in a UniqueHandle and waits on it with WaitForThread. The other platform tests already use the shared test thread helper for this. The test should read like them: start the body, check it is still blocked, request a stop, and join. It must still check the same three outcomes.

Today AStopEndsTheWaitAndTheNextOne keeps a std::function named body and hands its address to a local RunBody entry that casts and calls it. It starts the thread through StartThread, asserts the handle is not kNoHandle, and gives ownership to a UniqueHandle. Then it checks that WaitForThread times out after 20 ms, calls RequestThreadStop, and waits kLimitMs for the thread to end. None of this is specific to the stop behaviour. It duplicates what test::TestThread already does: own the handle, expose id(), Join with a timeout, and report StillRunningAfter.

I'll build a test::TestThread straight from the lambda. That drops RunBody along with the cstdint and functional includes. In the helper's header I'll replace the started() accessor with handle(), which gives direct access to the handle, because RequestThreadStop needs the raw handle. Join in the helper then checks thread_.handle against kNoHandle itself. The separate handle assertion goes away. If the thread fails to start, the started-event wait should then fail the test rather than crash.

The 20 ms check becomes StillRunningAfter(20), and the final wait becomes Join(kLimitMs). The meaning stays the same: the thread must still be blocked before the stop and must end within the limit after it. The test should still pin down, for each blocker (event, mutex, message), three things: the first wait fails, ThreadStopRequested reports true, and the next wait fails at once instead of blocking.